The importer sizes its read memory limit from a file name built differently from the one the FBX reader actually opens. For relative or unnormalised names, the limit can be measured on the wrong file, or on no file at all. The limit should always come from the exact file the reader opens.

Today `FbxReaderFileOpen` builds its name inline. It makes `pFileName` absolute against the current folder (null treated as ""), then normalises it with `GetSystemPath`. `KFbxImporter::ReadMemoryLimit`, meanwhile, passes the raw `mFileName` to `KFbx::ProjectFilePath`. Relative names or names with odd separators can therefore resolve to a different path, and the limit falls back to the fixed bytes alone. I'll lift the name-building into a shared `FbxReaderFileName`, declared beside `FbxReaderFileOpen`, and have both callers use it. Copying the expression into the importer would only let the two drift apart again.

Building the path allocates, so in `ReadMemoryLimit` I'll wrap it in `KMemoryTry`. If it fails, the size stays -1, which counts as zero, and the failure is recorded for the caller to refuse. The header comment on `ReadMemoryLimit` needs updating to match. A test should import through a relative name and a name containing "..", and check that the limit reflects the real file's size.